FeedTree needs hand-written copy, move and swap code only because its key index holds views into the keys stored in its own nodes. Every way of copying or moving a tree has to rebuild or carefully keep those views, and one mistake leaves a copy looking up keys through dangling views. I want FeedTree to be a plain value type whose default copying and moving just work, with the key index no longer tied to where the nodes sit in memory. Add must behave as it does today: the same errors, and the tree unchanged whenever Add throws.

Today m_positionByKey maps std::string_view to a position, and each view points into the Key of a FeedNode held in the m_nodes deque. That is why the class has its own special members. The copy constructor rebuilds the index from the copied nodes. Copy assignment copies and then move-assigns. The move constructor swaps instead of moving, on the stated grounds that only a swap is guaranteed to keep the nodes where the views point. That is a lot of code to protect one invariant, and anyone who adds a member or copies the tree some other way has to know about it. If the map owns std::string keys, the invariant disappears and the compiler-generated copy and move are correct. The cost is storing each key twice, which I accept for a table capped at kMaxNodes.

Add also gets simpler. It currently appends the node first and then tries to insert its key, so a duplicate key means popping the node back off before calling fail(errors::kKeyNotUnique). Since the map now owns its keys, I can look the key up before building the node and fail with nothing to undo. I still need to pop the node if emplace into the map throws. Nodes with an empty key are allowed and are never indexed, so the special case for an empty parent key is not needed: find on an empty key simply misses and gives kElementNotFound.

In the header I drop the special member declarations, the swap member and the string_view include. Any caller of FeedTree::swap still needs checking; std::swap should cover those uses. Tests should cover these cases. A copy that outlives or diverges from its source still resolves parent keys. A moved-to tree can add children by key. A duplicate key throws kKeyNotUnique and leaves the node count unchanged. An empty parent key throws kElementNotFound. Several empty-key nodes can coexist.